`kest compare` lags behind the other commands. It always prints its closing "… in 6 modes" line to standard error, with no way to quiet it. It does not take the log-level options, or the ffmpeg-style spellings (-loglevel or -v, -hide_banner, -nostdin) that users type by habit.

An `--at` time beyond the end of the input is treated as a command-line misuse, not as a fact about the file. For the demo clip, the message does not even repeat the time that was asked for.

`--gamma` should be checked and described the same way as elsewhere. The help text should match the other commands' wording.

RunCompare holds a few pictures up to the requested time, renders them in six colour reductions, and writes a PNG sheet. It then ends with an unconditional fprintf to stderr naming the target, the source and the time. The settings subcommands and export are gaining a shared LogOptions with AddLogOptions and ApplyLogOptions. Compare should use the same pieces, not invent its own quiet flag. So CompareOptions gets a LogOptions member and AddCompareCommand registers the options. RunCompare applies them first, before anything can log. The closing line then prints only when Logs(LogLevel::Info) holds, so a quieter level silences it and the default keeps today's output. A footer lists the ffmpeg spellings that now work (-i, -ss for --at, -loglevel or -v, -hide_banner, -nostdin). I still need to confirm that -i and -ss are wired for this command somewhere else, because the footer promises them.

The `--at` checks in HoldDemoClip and HoldInput throw UsageError when the time lands past the end. That is the wrong category. The argument is well formed; the input is simply shorter. Such a failure belongs with ToolError, like other problems with the input. So all three throws become ToolError. The demo-clip message is also weak: it says only how long the clip lasts. I rewrite it to match the input wording, "--at: %.3f s lies past the end of the demo clip (%.3f s)". It gives both the requested time and the length, each to three decimals. The two HoldInput messages keep their text and only change type.

For gamma, the option is now bound as an optional<double>. That means CLI11 does the conversion, with its own error text, and the 0.1–3.0 range is stated only in the help. Export is moving its numeric options to text parsed by shared helpers such as RefuseValue. For consistency, compare should keep the raw text and parse it with ParseGamma. I set type_name("G") so the help shows a readable placeholder, not CLI11's default. The note line then calls ParseGamma(*o.gamma) and falls back to 1.0 when the option is absent. I have to check every other place in RunCompare that reads o.gamma, probably where the modes are rendered, and make it parse the text the same way. I also want an invalid gamma to fail before any output is opened. Parsing once near the top of RunCompare and reusing the value would be cleaner than parsing twice. I'll look at how the render path uses it.

The `-o` help wording moves to "(- for standard output)" to match the settings make command. It is a small change, but users see these help lines side by side.

Edge cases: the frame test in HoldInput still decrements shown when it equals frameCount. So a time exactly at the end shows the last picture and is not refused, and that behaviour stays. With no `--gamma`, the note still reads "gamma 1.00". The `-o` requirement stays a UsageError, since a missing output really is a command-line mistake. When writing to standard output, the Info line still goes to stderr, so it never mixes into the PNG stream.

Tests should pin down several things. The closing line appears by default and disappears at a quieter level. `-v`/`-loglevel` are accepted on compare. A too-late `--at` on both the demo clip and a real file gives the ToolError category and the new demo-clip text, including the asked-for time. An out-of-range or non-numeric `--gamma` is refused through ParseGamma's message. The help shows G as the gamma placeholder and includes the footer.